In the monthly stock report ("RAPORT LUNAR VARNELA"), long values print over their neighbours. A long product name runs under the INITIAL amount and the columns after it. Wide amounts spill into the next figure. The date label at the top left can run into the time printed at the right edge. In the summary, eight-digit grand totals are too wide for their slots and collide with each other and with the "TOTAL GENERAL" caption.

Each text should be cut at the start of the next column, and every figure, including a negative eight-digit total, should print whole and legibly without overlapping anything.

Today every element in this layout is only anchored. `at` places a text at a left offset, `rightEdgeAt` pins an amount's right edge, and `bandRight` pins the time to the band's right. Nothing limits how far a text extends. `PRODUS` starts at 0 with no right bound. The eight amounts in `productBand` sit at fixed right edges with no left bound. The title's `QRLabel39` can grow until it meets `OraR`. In `unitFooterBand` and `summaryBand`, `valueSums` returns four sums at fixed right edges and nothing else, so a wide value grows leftward into its neighbour or into the caption. The cause is the same everywhere: the elements have positions but no column limits.

The fix follows the pattern the other reports are getting. Texts are wrapped in `withColumn` with an explicit right limit, which probably clips them there. Runs of right-aligned figures go through `sideBySide` with a left boundary, which probably divides the span so each figure has its own slot beginning where the previous one ends. For the product band I am tying the boundary to the INITIAL caption at 61.1. The name stops at that value less `kColumnGap`, and the amounts are laid out from it. Keeping it as one named constant means the two limits cannot drift apart. The title label gets a limit of 169, leaving room for the date at the end of the line.

For the totals, I am not clipping each sum by hand. Instead `valueSums` takes the right end of its caption and passes the sums to `sideBySide`, starting one gap after it. "TOTAL" starts at 103.2, so I give it 115 as its end. "TOTAL GENERAL" starts at 79.4, so I give it 107. These are estimates of where the bold captions finish and are worth checking against the rendered text. The per-unit reset on the footer sums stays as it is.

The summary is where a limit alone is not enough. An eight-digit grand total at 10 points needs about 20 mm, but the line leaves only 16.4 per figure. Clipping would hide digits, which is worse than overlap for a total. So I am dropping those sums to 7 points bold, which fits every value up to -99999999.99. The minus sign and the two decimals from the "0.00" format are part of that worst case. Smaller text placed at the caption's top would float above its baseline, so I am moving the sums from 1.3 to 2.3 to line them up with "TOTAL GENERAL". The unit footer stays at 9 points. Its totals are per unit, and I am assuming they stay narrower, which is worth confirming against real data.

The other reports in the project get the same treatment: titles limited before the right-hand date, names cut before the unit of measure, and figures laid side by side. This file should match them and keep using the shared `kColumnGap` rather than its own spacing.

A test should check the resulting geometry, not the pixels. `PRODUS` should end at 61.1 minus the gap. No two of the eight amounts should overlap, and none should start before 61.1. The footer sums should start after 115 plus the gap, and the summary sums after 107 plus the gap. The summary sums should use a 7-point font at top 2.3. Rendering -99999999.99 in the widest summary slot should fit without clipping. The title label's column should end at 169.